Both consoles build their list page the same way. StatWell's services page and LogWell's events page each have a header band, Add/Edit/Delete buttons and a grid that starts with one empty row. The two copies can drift apart. The shared console window should build this page itself from a caption, title, line and column widths. Each app should keep only what is truly its own, such as LogWell's grid styling and its button handlers.

Right now ConsoleWindow::addPages takes a ready-made list page widget and its caption. It adds that page before the settings page and selects page `current`. MainWindow::buildServicesPage and MainWindow::buildEventsPage are nearly line-for-line copies. Each builds a QVBoxLayout holding headerBand(...) and an Add/Edit/Delete row with a stretch. Each then creates a QTableWidget with one row and kColumns columns, runs setUpGrid on it and adds it with stretch 1. LogWell then also sets left-aligned headers, contiguous selection and a silver gridline stylesheet.

I will move the common part into addPages. It will take the caption, title, line, a std::span<const int> of column widths and the current index. The column count will come from columnWidths.size(), so callers no longer pass kColumns separately. Both apps hold their widths in a constant, so passing kColumnWidths to the span should work; LogWell's is a std::array, and StatWell's probably needs the same check. The base class owns grid_, add_, edit_ and delete_ and gives access through grid(), addButton(), editButton() and deleteButton(). The subclasses then connect their own handlers and apply extras after addPages returns.

A plain list-page helper that returns the widget would be an alternative. But then the grid and buttons would still live in each subclass. The grid_ references in the refresh functions must become grid(), and the subclass member fields and their PageParts includes should go. A test should check that the list tab sits at index 0 with the caption, that settings is at index 1, that the grid has one row and as many columns as widths given, and that the buttons are non-null.